The form host header and the screenshot tool around it carry clutter that makes them harder to read. There are long comments, a private helper that only forwards one call, and two copies of the logic that shows a window, grabs it to a PNG and hides it again. I want the same behaviour with less code, so the next reader sees only what matters.

In the header, form<W>() builds the window, checks its wiring and then hands it to the private adopt(type, window). As far as I can tell, adopt only appends the type and window pair to windows_, so I will do that append directly in form<W>() and drop the declaration. I still need to check that adopt has no other callers and no other side effects before I delete its definition. The comment on kDefaultStride goes into detail about nanoseconds and divisor searches. Two lines say the same thing: the stride is well under a millisecond of any loop, and input waits a few milliseconds. The values 262144 and 2 ms do not change. The seams banner becomes an ordinary sentence comment.

The screenshot tool has a template save<W>() and a separate saveAutomatic that repeats it for frmPerfectos under a custom file name. I will make a non-template save(host, window, dir, name) and have the template pass the window's objectName() as the name. The duplicate palette loops become one. The unused buildControls declaration and a redundant comment on copy() also go. Nothing should behave differently. The checks are that the build passes and that the tool writes the same PNG names, including the two frmPerfectos-automatico files.